In the view-options panel code, the per-control description struct and the function that builds the list of them carry generic "spec" names, and the loops that create and reposition the child windows use a bare `spec` variable. The names say little about what the things are. A reader skimming `createControls` or `moveControls` has to look up the struct to see that each entry is one child control of the panel. I want these names to say plainly that they describe the panel's controls. Behaviour, creation order, Tab order, fonts and layout must stay exactly as they are.

Today the file defines a struct holding an id, a window class name, a style, text, a box and a smallFont flag, and a function that returns a vector of these. That function is built from the instance and a MorvaneViewOpLayout, in the order the controls are made and tabbed through. createControls walks that list and calls CreateWindowExW for each entry. It sets WM_SETFONT to either smallFont_ or font_, and for the modulation and gamma trackbars it sets the thumb length from the box height. moveControls builds the same list again and feeds every entry through BeginDeferWindowPos and DeferWindowPos with SWP_NOZORDER | SWP_SHOWWINDOW.

The problem is only naming. "ControlSpec" and "controlSpecs" read like an abstract specification rather than the concrete set of children this panel owns. In moveControls, a local vector named `specs` sits beside the loop variable `spec`, which reads awkwardly. I'll rename the struct to PanelControl and the builder to panelControls. The loop variable becomes `item` in both loops. The local vector in moveControls becomes `controls`, so the size passed to BeginDeferWindowPos comes from `controls.size()`.

I considered naming the loop variable `control`, but the class already has a `control(id)` member that moveControls calls inside the same loop. Shadowing it with a local would either fail to compile or quietly change which name the call resolves to. `item` avoids that clash. For the same reason I keep the vector name `controls`, which does not collide with the singular member function. Renaming fields such as `box` or `smallFont` would touch far more lines for little gain, so the members stay as they are.

Both the struct and the builder sit at file scope before the class methods, probably inside an anonymous namespace. If so, no header or other translation unit should refer to them, but I still need to search the project for any other use of ControlSpec or controlSpecs before I finish. Every field access in the two loops has to change along with the variable: className, text, style, box.x/y/width/height, id and smallFont. The comparisons against modulationId and gammaId must stay exactly as written, so the thumb-length call still fires only for the two trackbars. The nullptr check on each created window must stay too. countsBox_ is still assigned from layout.countsText after the loop.

Since this is a pure rename, the check is that the project builds and the panel behaves identically. The child windows should appear in the same order with the same Tab order and fonts. The trackbar thumbs should have the same length, and resizing should still move every control through the deferred-position path. An existing layout or UI test that creates the panel and checks control positions after a resize would pin this down. No new test logic is needed.